The apps-listing test against a PulseAudio server expects a client launched via paplay to appear under the binary name "pacat". That only holds where paplay is a link to pacat, as on Debian. Elsewhere the test fails. The expected name should match whatever file paplay actually resolves to on the machine running the test.

Today ListsClientsByNameAndIdInSortOrder hardcodes "pacat" as the expected id for the client that has no application id. For such a client the server reports the process binary, and that is the file the paplay command resolves to. On Debian, paplay is a symlink to pacat. On a distribution that ships paplay as its own binary, or links it to something else, the expectation is wrong. The behaviour under test is fine; only the test's assumption about the host is wrong.

I'll compute the expected value instead of hardcoding it. The computation should repeat what exec does: walk the colon-separated entries of PATH, take the first directory holding a "paplay", canonicalize it, and use the filename. Using std::error_code overloads keeps an unreadable entry from throwing. An empty PATH segment gives a relative "paplay". If nothing is found I fall back to "paplay". I only need std::filesystem and std::min, so I should check that the headers are included. The test then asserts the no-id client is listed under its resolved binary name and still sorts last through its non-ASCII name.